Text values (string! and the other text types that share its actions) cannot be searched or edited yet. find, select and path access on text do not work. Neither do append, insert, change, sort, swap and trim, nor the set operations unique, union, intersect, exclude and difference. Users need all of these to behave as the language documents, including the /case, /same, /last, /reverse, /tail, /match, /skip and /part refinements. They must work for text held in 1-, 2- or 4-byte units, and any needed widening must happen in place. Without them, ordinary text work is impossible.

The string header today declares the unit and float comparators and the molding and forming helpers. It has nothing for searching or editing text. The string implementation keeps its own private copies of the unit-width helpers: with_unit, which dispatches on the 1-, 2- or 4-byte width as a compile-time constant, plus load, store and a fold that lowercases ASCII directly and defers to unicode::to_lower above that. A new searching and editing file needs exactly the same helpers. So I move them into a shared units header and have the existing file import them with using-declarations, rather than duplicate them.

The new actions may run a change handler or form a value, which means they can trigger collection. For that reason they take and return Cell by value, not by reference. Their option structs (FindOptions, InsertOptions, SortOptions, TrimOptions) and PathStep come from the actions header, so the string header now includes it. While a result is being built, intermediate values must stay reachable. A small scope guard that pushes them onto the evaluation stack and restores the top on exit handles this.

Searching compares code points in place at each buffer's own width and is templated on the text and pattern widths. The exact, byte-wide, step-1 case can use memchr to find each candidate first character. Text is folded unless /case or /same is given, but a bitset! is never folded. /any and /with are deferred as internal not-done, and so is a function /compare for sort. For path access, an integer element picks or pokes. A word raises invalid-path. Any other element reads like select and writes the character after the found element, raising bad-path-set when that element is missing. Edge cases I need to handle are a head past the tail, which must read as the tail; a match ending at the tail, where select returns none; and a skip below 1, which raises invalid-refine-arg. I also expose has_char and a SetOp enum whose values match the natives' operation codes 8 to 12.

Tests should run every case at unit widths 1, 2 and 4. They should pin down match indexes under /last, /tail, /reverse, /match, /skip and /part and a nonzero head. They should check that inserting a wider character into a narrower buffer widens it, and they should cover the error ids that are raised.